The plain "student joined to seatallot on the key, where 1 = 1" text is written out by hand in three places: the waiting-queue reader, the queue-head statement and the walk's rank fallback. Keep one copy so the key cannot drift between them. Also drop the multi-lane ranking path, which does more than is needed, and make reading an empty queue simpler.

Today `plainRanks` in the walk code, `ReadWaiting` and `QueueHeadStatement` each build their own " from student s join seatallot a on … where 1 = 1" prefix. The walk version uses `Key`, and the other two spell out s.app_no = a.fappno and s.fexamregno = a.fexamregno. If someone changes the key, the copies can disagree without any error. I will declare `PlainJoin()` in the header beside `RowsOfRanks`, which also builds a join fragment. The difference is that `PlainJoin()` names no index and ends in "where 1 = 1", so `Conditions` can append to it. All three callers switch to it.

While I'm here, the lane-vector `BestRanks` overload gets dropped. It needs a `LaneWalk` per lane and a done flag. The single-lane version can hold `from`, `window` and `found` as locals, and it still runs the walks as one statement per round. A lane that is not walkable still falls back to `plainRanks` with distinct. Before dropping the overload I still need to check that nothing else calls it. In `ReadWaiting`, the empty result's column names currently come from stripping prefixes with a regex. A precomputed `WaitingNames` is cleaner. Tests should check that the empty queue keeps the same column names, and that the plain statements return the same rows in the same order as before.